When an aligned child widget is hidden, the alignment layout still reserves space for it, so a gap shows where it would sit and the client-aligned area shrinks. A hidden child should take no room and keep its current geometry. Visible siblings should fill the space as if it were absent.

AlignRects walks the children in list order and carves each non-client child out of the free rectangle with Place. It holds an empty QRect for client-aligned children, then places those in a second pass from whatever is left. Nothing checks visibility, so a hidden docked panel still eats its strip of free space. I'll treat a child as hidden only when it has a widget and that widget's isHidden() is true. For such a child I return its current geometry() unchanged, which keeps rects index-aligned with children and avoids shifting the widget. I skip Place for it so free is untouched.

The client pass needs the same guard, or a hidden client child would get a rect. Children with a null widget keep the old behaviour. Tests should check that hiding a top-aligned child lets the client child grow by that height. They should also check that the hidden child's rect equals its prior geometry, and that a hidden client child is left alone.